The dialog tests (open-file, message box, edit and button controls) start their test program in the fixture's SetUp and keep it in an optional member. That member lives until the fixture object is destroyed, which is after TearDown. So the program is probably still running while the device test base tears down, and the order of shutdown is unclear. I want each test to own its running program for exactly the length of its body, so that the program is finished before teardown begins. The tests should check the same behaviour as they do now.

Today `OpenFileDialogTest::SetUp` creates the storage folders and files. It then launches a program that registers the test class and creates `owner`, and puts the resulting `simtest::RunningProgram` into `std::optional<simtest::RunningProgram> program`. The helpers reach the program through `*program`. `Open` calls `device->RunOnProgram(*program, ...)` to call `GetOpenFileNameW`, and the too-small-record test calls `OnProgram(*program, ...)`. Because `program` is a fixture member, it is destroyed only when the fixture is destroyed. That happens after `TearDown`, so whatever `simtest::DeviceTest` does at teardown probably runs while the program is still alive. That is the wrong way round: the program should finish first, and then the device is shut down around it. The message box, edit control and button control fixtures follow the same pattern and need the same fix.

My plan is to make the lifetime explicit instead of adjusting teardown. `SetUp` becomes `Start()`. It still prepares the files and then returns the result of `Launch` directly. Each test's first line is `auto program = Start();`, so the handle is a local in the test body and is destroyed when the body ends, before any teardown. Returning the prvalue from `Launch` means guaranteed elision covers it, so I do not need to know whether `RunningProgram` can be moved. I could have kept the optional and reset it in a `TearDown` override. But that is one more hook that every fixture must remember, and it still ties the program's lifetime to fixture machinery rather than to the test itself.

Once the member is gone, the helpers need another way to reach the program. I am adding `Running()`, which returns `*device->Programs().back()`. This assumes that the program each test starts is the last one the device knows about. That holds for these fixtures, since each test launches exactly one program. It would need revisiting if a test ever launched a second one. `Open` and the record-size test switch from `*program` to `Running()`.

A few details to keep straight. `Start` still creates `Movies`, `clip.swf`, `notes.txt` and `top.swf` before launching, so browsing behaves as before. `ARecordTooSmallIsRefused` does not browse, but calling `Start` there keeps every test consistent and costs nothing. The launch lambda captures by reference and writes into `owner` and reads `plain`. Both are fixture members that outlive the test body, so the capture remains valid. Every `TEST_F` in the file must call `Start` first. A test that forgets will call `Programs().back()` with no program, and nothing in these fixtures makes that fail at once rather than silently.

For verification, the existing tests already pin the behaviour I care about. They check the dialog title, the disabled owner, the returned full path, cancel leaving the buffer alone, the parent entry and the filter, the default extension, and the buffer-too-small error and needed size. Each one should pass unchanged with the program held locally. What I am really checking is that nothing in the device teardown now sees a live program, and that each test starts from a fresh program of its own. The other three fixtures get the same `Start`/`Running` treatment so that they agree.